When a script selects the displayed BGPic as its output with SelectBGPic and then adds layers, those layers appear on screen straight away. They should stay held back until EndSelect, the same way other drawing into a selected BGPic is held back. Otherwise partial work shows up mid-selection.

Right now AddLayer fills in type and hidden, copies the clip region, and marks the BGPic's layers dirty. It never checks whether output is being redirected. SelectBGPic and EndSelect are being registered with the BGPic commands, and the display is gaining selection state. While the shown picture is the output, dirty areas already wait in the display's dirtyRects list. A new layer, though, counts as visible from the moment it is created. So in AddLayer I will set layer->pending when the layer is not hidden, d->output.type is kOutputBGPic, and the target bgpic is d->bgpic. A layer added to some other BGPic, or a hidden layer, is unaffected. Checking the pointer is better than checking the output type alone, because selecting an offscreen picture must not hold back the layers of the shown one.

This needs display/output.h for kOutputBGPic. The EndSelect path probably has to clear pending and then draw those layers; I still need to look at that. The test should select through SelectBGPicLayers, add the layers, confirm nothing reaches the screen and the dirty list holds the rects, then call EndSelectCore and confirm the layers show.